The post-effect chain puts its finished picture onto the back buffer by drawing it as a full-screen sprite, although it already matches the screen pixel for pixel. On GL, a plain copy should do this job: it is cheaper and must give exactly the same result.

Today, when no render target is kept, PostEffectLibrary::RenderActive begins a scene and uses the sprite renderer to stretch m_renderData.Org() over the screen rect. That goes through a shader for what is really a 1:1 copy. The GL device already has CopyRenderTarget between targets. I want the same thing towards the back buffer. I'll add a virtual on GraphicsDevice whose default returns false, so other devices keep drawing. The GL override refuses when the texture is missing, is not a render target, or differs from m_width/m_height. It also refuses when either framebuffer is 0. Otherwise it blits with GL_NEAREST into m_backFramebuffer and then calls BindTarget to restore the binding. The library tries the copy first and falls back to drawing.

Orientation is the risk. A blit keeps the render target's row order, so the test must check that the picture is the right way up. It should mark the top and bottom differently and require that the screen equals the finished picture exactly, pixel for pixel. The benchmark should take the same path.